Several Xvfb-driven test files each carry their own copy of the same polling loop. It checks a condition until a deadline passes and sleeps between tries. I want one shared wait helper so that every test waits the same way and fixes land in one place.

Right now the display test's Eventually computes a deadline of `seconds` past Clock::now(). It calls done() in a loop, returns false once the clock reaches the deadline, sleeps 50 ms between tries, and returns true as soon as done() holds. The modes and window-placement tests have almost identical bodies. Modes sleeps 100 ms and defaults to 30 seconds, and the others default to 20. These are copies that can drift apart, so I move the loop into a helper in tests/support (Wait.h) and have each Eventually forward to it. I could delete Eventually and call the helper directly. Keeping it as a thin wrapper is simpler, because it preserves each file's default timeout and poll interval, and every call site stays unchanged.

The helper has to keep the existing contract exactly. It checks done() before the first sleep, returns true as soon as the condition holds, and returns false only after the deadline. The interval must be passed in, since the files differ on it. With the loop gone, the Clock alias and the thread includes in these files may no longer be needed, and that is worth a look. A small unit test for the helper should cover three things. It returns true at once when the condition is already true. It succeeds after a few failed polls. It returns false once the timeout passes for a condition that never becomes true.